The main window can only ever show the built-in demonstration model. It is built from the user model builder, and it always shows joints. There is no way to open a model from a file in the same window, or in the headless capture tool. Users want to view any model file in that window. The view should aim the camera at the model and keep it lit from whatever side they look. The first animation should play in a loop. A model that fails to load should report which file failed.

Today TForm1 is constructed from an owner and a headless flag only. FormCreate appends KeyHelp to the caption and records the design camera controller's rotation, position and camera position as home. It then builds its definition directly from TUserModelBuilder::Build, turns joints on unconditionally, and starts the current animation once. The window is therefore hard-wired to the demonstration. The need is to let the same form show a different model, so I give the form a view description to read: TModelView, defaulting to TModelView::Demonstration() so existing callers keep working. The caption, the definition, the joint display and whether to frame all come from that view instead of being fixed.

Framing lives in ModelFraming. Before building the model, the form reads the viewport's described scene units (FDescribed). A framed view reparents the light to the design camera at its origin, so it lights whatever the camera faces. It also calls a public FrameModel that re-aims the camera and re-records home. That second step matters: after a resize, the R reset has to return to the framed pose, not to the described one. So I split the home-camera capture into RememberHomeCamera and call it both in FormCreate and after framing. FrameModel must do nothing when the view is not framed, when there is no model, or when there is no viewport. The capture tool resizes the client area after creation, so it calls FrameModel again. The animation's skeleton is set to loop before starting.

When loading raises, FModel stays nullptr. I catch the Exception only to prefix it with the file name when the view has a Source, and then rethrow. The header comment on FModel should say this. Tests should pin down several things. The demonstration still yields a model with joints shown. A file view frames the model, and reset returns to the framed home. A bad file's error message names the file. Callers that pass no view are unaffected.